The Access engines have no floating-point or decimal column type. Numeric and double-precision columns from PostgreSQL or MySQL therefore cannot move to Access at all, and decimal data has nowhere to go but text. Access should offer a double-precision type and a decimal type, and both should appear in its type chooser. The older ole3.51 engine should gain double precision but not decimal, because it has no decimal type. Moves between engines must still lose nothing.

Today typeNamesFor("access") returns seven names, from ﾃｷｽﾄ型 through Yes/No型, and ole3.51 returns six, with Yes/No型 at index 5. The cross-engine table follows from that. Moving numeric to access yields "", and so does moving PostgreSQL's double precision or MySQL's double. The vocabulary simply has no entry that could hold these values, so any conversion refuses them, and a proposal for a decimal column probably falls back to text.

I'll append 倍精度浮動小数点型 and 10進型 to the end of the Access list rather than insert them among the existing entries. That keeps every current index stable: ole3.51[5] stays Yes/No型, ﾃｷｽﾄ型 stays first as the initial choice, and anything that stores a type by position keeps working. ole3.51 gets only the double entry, which makes its list seven long. The split matters. numeric must map to 10進型 on access but to "" on ole3.51, since the older engine has no decimal type. The double mappings should land on 倍精度浮動小数点型, and I need to check that they do on both Access engines.

Other code depends on these counts. The start-up test expects the chooser to hold the full Access list, so its count goes from 7 to 9. The type proposer can now suggest 10進型 with precision and scale, and can use 通貨型 for values with few decimal places, so its expectations move too. The tests here should pin three things: the exact Access list and its order, the ole3.51 size of 7 with Yes/No型 still at index 5, and the mapping cases, including numeric being refused on ole3.51.